The compare benchmark and the tests that drive a compare reach into the engine for its compare object and ask the engine itself to create compare tasks. The listing progress, meaning the file count and the folder shown as current, sits on the compare object. A listing of the tree that runs outside a compare therefore has nowhere to report its progress. The engine should hold that progress record itself, the compare should show it, and the compare should be created only when it is first needed. The benchmark must keep reporting the same files-listed figure under this arrangement.

Today the benchmark builds its compare task with front->GetNewTask over the root folder. It runs front->CompareInterface->CompareSelection, and for the binary step it runs CompareSelectionBinary. It prints front->CompareInterface->FilesCount as the number of records listed. The counter lives on the compare object, so only a running compare can fill it. The new test, progressIsTheEngines, expects the engine's Progress.FilesCount to reach 2 after a plain GetFiles on the root folder with no compare running. The progress record therefore has to belong to the engine, and the compare has to expose it through a Progress pointer to that record.

I am switching the benchmark to the same shape as the tests. Tasks come from cJobTask::GetNewTask(*front, ...), and the compare is reached through cCompareInterface::of(*front). That call returns the engine's single compare and creates it on first request. I prefer it to dereferencing an engine member for two reasons. Callers stop depending on when the compare is constructed, and the test can check that repeated calls return the same object. Some test code still reads the member through *engine->CompareInterface, so the member probably still exists. I have not checked whether it is always filled before first use, so I won't rely on it here.

The listed-records figure is now read from Progress->FilesCount. SourceFolderState and TargetFolderState stay on the compare and are read through the same accessor. The binary step runs on the same compare instance after the listing. The count printed after it should still be the listing's count, which matches the window test's claim that the listing's count stays the compare's. I need to check that the merged-file count and memory figures are computed exactly as before, so that benchmark output stays comparable. The tests should confirm three things: that the accessor returns one instance, that Progress points at the engine's record, and that FilesCount is filled both by a bare listing and by a compare.